The search command prints its results only as tab-separated lines: code, date formatted as yyyy-MM-dd HH:mm:ss, and file name. Scripts and tools that call the command line must split that text themselves, which breaks on names that contain tabs or newlines. Search should accept a --json option that prints one JSON array of {codigo, data, arquivo} objects instead. Saving with --save should keep working either way. The usage line and help should mention the option. Its errors should be reported consistently with how the JSON mode handles output, so callers get one parseable result.

Today run writes each RegistroScript straight to out as tab-separated text, with the date formatted by hand. Errors such as a save folder that cannot be created go straight to err, and PagedSearch::run takes the raw out and err streams. Nothing in this path knows about structured output. The log command and others are gaining the same --json option, so a shared CliOutput helper makes more sense than a per-command JSON writer. It should own the choice of format, collect the records, and close the array at the end.

So I add CliOutput::option() to the extra options passed to SearchFilter::parse, next to --save. I build a CliOutput from out, err and whether the option is set. Each match becomes an output.record with codigo, data and arquivo. The date goes through Protocolo::DataInsercao rather than a local format string, so both modes and the log command format dates the same way. That may change the text-mode date from the old hand-written pattern, so I still need to check what DataInsercao returns. The early failure for an uncreatable save directory goes through output.errors() and output.finish(ExitFailure), so JSON mode still ends properly. PagedSearch::run has to take the CliOutput instead of the two streams. The usage string gains [--json], and the help text should describe the array's keys.

Edge cases: --save with --json must still write files while printing only JSON. An empty result still reports the "not found" message. A failure partway through paging must not leave a half-written array. Tests should pin the JSON keys and values for the seeded scripts, check that text output is unchanged apart from any date-format difference, and cover --max 0 against the service's count.